Connection poolers such as PgBouncer send DISCARD ALL to reset a server connection before handing it to the next client. Our PostgreSQL wire server does not support DISCARD or DEALLOCATE yet, so a pooled connection can carry one client's state into the next client's session. That state includes settings, prepared statements, held cursors, temporary tables and SQLite pragmas. DISCARD ALL, PLANS, SEQUENCES and TEMP, and DEALLOCATE name or ALL, should behave as PostgreSQL does. After DISCARD ALL the session should look exactly as it did just after login, and DISCARD ALL inside a transaction block should be refused.

Today the Client holds its qx::Session by value. open_session opens it once at startup and installs the server functions, the interrupt watch and the rollback hook. It also creates the TransactionBlock and ExtendedQuery and publishes the db handle under c_->lock. Afterwards startup() writes the user number, admin flag, network restrictions and start-up settings straight into the session's client. Nothing can replace the session later, and before() sends every statement to block_->before. A DEALLOCATE never reaches ExtendedQuery's prepared statements, and no DISCARD can clear anything.

DISCARD ALL has to remove SQLite's per-connection state: temp tables, pragmas like query_only, and whatever else the connection holds. Dropping objects one by one would miss some of it. The reliable way is to close the database connection and open a new one. That means session_ becomes a std::unique_ptr<qx::Session> that I can rebuild. The identity-setting code from startup moves into a become() helper, and the Identity is kept in who_ so the same login can be reapplied without authenticating again. open_session already does all the wiring, so discard_all only has to undo that wiring in the right order. First it resets extended_ and block_, because they hold statements on the old db. Then it unwatches the interrupt, clears the rollback hook, and nulls c_->db under the lock so a cancel request cannot reach a closed handle. Finally it makes a fresh Session, opens it, and calls become(who_).

There is a timing problem. The statement that carries DISCARD ALL may itself be one of ExtendedQuery's prepared statements, and it is still running inside the runner. Tearing the session down from the before() hook would free it mid-use. So session_command only checks that the command is allowed and sets discard_pending_. The real reset happens at the top of ready(), before ReadyForQuery is sent. If reopening fails, discard_all has already sent the client a FATAL through open_session, and ready() marks the connection broken_ and returns.

DISCARD ALL inside a transaction block is refused with 25001 when sqlite3_get_autocommit is false. DEALLOCATE name goes to extended_->deallocate, and an unknown name fails with 26000 and a "does not exist" message. DEALLOCATE ALL clears every prepared statement. The other DISCARD forms go to qx::run_session_command, which the shell path also uses, and the tag comes from qx::session_command_tag. In a failed transaction block (status 'E') these commands must be refused like any other statement, so I only intercept them when the status is not 'E' and otherwise let block_->before refuse them. The transaction_request parse and the PRAGMA quendrix_session translation come from the translator, and the pragma must be on the allowed list.

Every session_. access becomes session_->, including the destructor. The destructor still checks db() before unhooking, which covers a session that never opened.

The test should act as the pooler scenario. It sets statement_timeout and application_name, creates a temp table with a row, sets pragma query_only, and begins a transaction. Inside it, it declares a WITH HOLD cursor, checks that DISCARD ALL is refused with 25001, and commits. Then it runs DISCARD ALL and checks that the settings are back to their defaults, the prepared statements, cursor and temp table are gone, and writes are allowed again. The test also expects "create unique index" to be tagged CREATE INDEX, which the command-tag change in another file provides.